A scrape can't be narrowed to the collectors a client cares about. The exposition also says too little about how each part of a scrape went. Today every part's series are written whenever that part was read. Scalar facts and battery status all depend on the system part. Devices and printers depend on a separate inventory switch. The only scrape health signals are one failed-read count, a duration and per-part timed-out gauges.

I want three things. First, a scrape that asks for some collectors (`collect[]`) reports only those. Second, each requested collector reports whether it succeeded and how long it took. Third, the exporter exposes its build information and its TLS and password-check counters, so operators can see these without reading logs.

Right now `write_exposition` has a single `done` test on `status.parts_done`. The system block writes `probix_system_info`, then every known scalar, then `probix_battery_info`. So memory or statistics figures only show up when the system part finished, even if their own part was read. Devices and printers also need `facts.inventory`, a second switch that says the same thing as "this part was asked for". At the end the function always writes `probix_scrape_timed_out` for all `kPartCount` parts, including parts nobody requested.

The cleanest model is one mask of wanted parts in `ScrapeStatus`, `parts_wanted`, next to `parts_done`. The `done` lambda then becomes "wanted and done". Each scalar is gated by its own `kScalarMetrics[i].part` rather than by the system part. Battery status moves under `Part::kPower`, matching the reader, which now reads it with the power scalars. Once devices and printers are simply parts that may or may not be wanted, `facts.inventory` has no job left. I am dropping that check rather than keeping two ways to say the same thing. The fuzzer already tracks inventory on its own and clears the device and printer bits from `parts_wanted` when it is off, so it still lines up.

The scrape-status block is growing, so I am moving it into its own helper, `write_scrape_status`, with a small `each_wanted` iterator. Timed-out, success and duration series are all written only for wanted parts. `probix_scrape_collector_success` is 1 only when the part is done and its `part_failed_reads` entry is zero. A part that timed out, or that the deadline never reached, gets 0. `probix_scrape_collector_duration_seconds` is written only for parts that finished, because a time for an unfinished part would mislead. The old global failed-read and duration gauges stay as they are.

For the exporter's own metrics I am adding an optional `ExporterMetrics` pointer parameter. Callers that have no server, such as tests and the fuzzer, keep calling with four arguments, so the header declaration probably needs a default of null; I still need to check that. Build info is always written when the pointer is given. The counters are skipped if `counters` is null, and each atomic is loaded once while writing. These are counters, not gauges, so the writer needs a `counter` family method. OpenMetrics wants the family name without the `_total` suffix, which stays on the samples only. The method strips six characters, so every name passed to it must really end in `_total`. The pairs and triples of labels and atomics are simplest as `std::pair` and `std::tuple` arrays, which means including `<tuple>`.

Edge cases: a part can be done but not wanted, and then it must stay silent. `timed_out` may point at a wanted part. A scrape may ask for nothing beyond the defaults. The device and printer blocks still skip empty lists. The change also needs a few other pieces: `part_seconds`, `part_failed_reads` and `parts_wanted` must be filled in by the reader and the queue; the reader must read scalars part by part; and the queue must answer a request once its wanted parts are done.

The tests should pin down the partial-scrape case. Use one collector with a failed read, one done, one timed out and one never reached, and check the success values 0, 1, 0, 0. Check that a duration sample exists for a finished collector and not for one never reached. Check that battery info is absent when power is not done. A queue test should confirm that a request for only the system part is answered early and mentions no other collector.